A mesh with a skin should be drawn where its bone matrix palette puts it, and a skin created for a given number of bones should start with every bone at rest (identity) until a palette is set. This matters for animating skinned meshes.

Right now `MeshSkin::create(boneCount)` builds the palette by appending three identity rows per bone. It does this by inserting a braced list of `Vec4`s into `palette_` on each loop pass. The result is already the intended layout: three rows per bone, each row with a 1 in its own column and 0 elsewhere. I am not changing what the palette holds. I am changing how it gets built. I size `palette_` once to `boneCount * 3` and fill each entry by index, using `i % 3` to pick the row. This fixes the length up front, makes the three-rows-per-bone layout explicit, and avoids growing the vector bit by bit. With a `boneCount` of 0 the palette is simply empty.

The behaviour that really needs pinning down is at the level of drawing. I want a test that builds a square mesh whose vertices are fully weighted to bone 0. It creates a one-bone skin, sets a palette that shifts bone 0 by 20 units along x, and attaches the skin. The test then checks that the green square shows up at the shifted spot and that its rest position is black. The mesh, the skin attachment and the shader side of skinning probably still need a look to confirm the palette actually reaches the draw.